The I/O floor tool only measures a full rewrite. It reads every file in a directory whole and writes the same bytes back in place. The batch run now leaves chapters it would not change untouched, so a run that finds nothing to change no longer pays for writes. The floor needs a matching baseline: a mode that reads every file whole and writes nothing, selected on the command line as `--read-only`. The benchmark can then report a no-op batch run against a fair floor instead of against a rewrite it never does.

Today `main` accepts exactly one argument, the directory. It walks the listing and skips anything that `stat` does not report as a regular file. For each file, `RewriteSameBytes` opens it read-only and reads it whole into a `buffer` that is shared across files. It then reopens the file with `O_TRUNC` and writes the bytes back. The summary line says "N files rewritten, M failed". The batch engine now counts unchanged chapters apart and does not write them. That means a second pass over already-clean files costs only reads, and the existing floor overstates what that case should be compared against.

I'll add an optional leading `--read-only`. I'll keep the parsing deliberately narrow: it is read-only only when argc is 3 and argv[1] is exactly that flag. Any other argc other than 2 prints the updated usage and returns 2. The directory is always the last argument, so `argv[argc - 1]` covers both forms. I considered a separate tool or a separate function for reading. But the read path is identical, so the cleanest option is a `read_only` parameter on `RewriteSameBytes` that returns true right after a successful read. Open and read failures still count as failures in both modes. Keeping the one reused buffer matters: the floor should not pay for an allocation per file, just as a well-behaved run would not.

The summary wording has to follow the mode, "read" versus "rewritten". Anything that parses that line, probably the benchmark script, still needs a look. The header comment and usage text should describe the flag. One edge case: a directory literally named `--read-only` given alone still works, because with argc 2 the flag is not recognised. To check it, run the tool with the flag on a directory and confirm that every file's inode and mtime are unchanged and that the count reads "files read". Without the flag, files should still be rewritten as before.